The operation-counting tool for our own library can measure raw SM2 signing, verification, encryption and decryption, key-pair generation and the SM4 paths. It cannot measure the standard SM2 signatures with a user ID. Those are the exports most callers actually use, both the one-shot calls that take key texts and the new signer and verifier objects that are built once per key. I want the tool to accept an operation name for each of these four cases. That way we can count the cost of a user-ID signature against the raw path, and check that reusing an object saves the per-key work.

The tool takes an operation name and a count N. It does its set-up once: a fixed private key, the public key, a raw signature and a 196-byte ciphertext. It then loops N times, and a chain of strcmp branches picks the work done in each pass. Every branch calls something in the library and fails out when the status is nonzero. Results are folded into g_sink so the compiler keeps the work. The user-ID exports and the signer/verifier objects have no branch, so their cost is invisible to the tool.

The one-shot exports vn_sdkcore_sm2_sign_id and vn_sdkcore_sm2_verify_id take keys as base64 text, not raw bytes. I need the private key as 44 characters and the 64-byte public key as 88 characters. I build both once with base64_encode_into before the loop, so encoding is not counted. The verify branches also need a valid signature to check. I make one DER signature with sign_id during set-up and reuse it. The signer and verifier objects are made in the same set-up from those texts, with a null ID of length 0, which the header defines as the default ID. Any failure there stops the tool with a single "user-ID set-up" message. A silently failing set-up would make the loop report "verify with an ID" failures that are misleading.

I use DER output throughout. The header comment in the module bindings puts DER at up to 96 characters and the r || s text at 88, so a 96-byte buffer fits either. I keep the message at the same 100 bytes the encryption case uses, so results stay comparable across operations. The sign branches give their out_len the buffer size afresh on every pass, because the call writes back the length. In the verify branches, a non-zero status counts as a failure, because verify returns 0 only for a valid signature.

I am naming the new local pub_text, which collides with the existing sm2-keypair branch. That branch declares its own pub_text and pub_text_len for the make_key output. Shadowing would compile, but it invites confusion, so I rename those to pair_pub and pair_pub_len. That branch still folds the first byte into g_sink as before.

Cleanup matters now that the tool holds objects. Both are freed after the loop with vn_sdkcore_sm2_signer_free and vn_sdkcore_sm2_verifier_free, which accept null. The signer free also wipes its secrets, so I prefer calling it over leaving the objects to process exit. I also extend the file's opening comment to describe the four new cases.

To be honest about one thing: the one-shot sign_id now remembers public keys of recent signers, per the header. So repeated sign-id counts probably measure the memoised path, not a full key derivation each time, and that is the cost a real caller with one key would see. A test for this tool is mostly a smoke run: each of sm2-sign-id, sm2-verify-id, sm2-signer and sm2-verifier with a small N should exit 0. sm2-keypair should still work after the rename. The correctness of signer output against the verifier is already pinned separately, in the constant-time check that signs raw and DER forms and verifies them.